When a print server answers each request slowly but just inside the time limit, the choice's Next asks it several things in a row. The whole step should wait about the limit in all, not once per request, and then name the server in its box. The test should say so.

The test sets a 2000 ms limit and a FailingIppServer that answers every request Slowly, after 1600 ms. Each single answer comes in under the limit, but Next asks the server several things, so if every request gets its own full limit the click can keep the user waiting a multiple of it. The current name, ASlowServerIsNamedWithinOneLimitOfTheChoicesNext, and its comment talk about "the time of one call" and a single limit. That blurs what matters: the limit is a budget for the whole Next, shared across all its requests. The behaviour change itself probably lives in other files and still needs a look there.

I am renaming the test to TheChoicesNextWaitsTheLimitInAllForASlowServer. I am also rewording the comment to say that Next waits the limit in all and names the slow server in its box. The concrete bound stays one and a half times the limit, which leaves room for timing jitter without letting a per-request wait slip through. The body should pin two things: the elapsed time from the click stays under that bound, and the server is named in place of the offer.